When a popup list is open and the user clicks on a local preset button to dismiss it, the button can still recall its preset when the mouse is released. The click that closes a list should only close it. The user's next click on the button should recall the preset as usual. This matters because a stray recall replaces the current settings the user meant to keep.

Local preset buttons act on mouse release, not on press. A press that lands while a list is open is taken by the list as the dismiss gesture. The release can still reach the button, and it then recalls the preset. The existing dismissal tests only cover controls that edit values, so this path is not pinned. The rule to enforce is that the press which closed a list must not arm the button, so its later release does nothing. Just ignoring the release would be wrong, because the next full click has to work normally.

The test opens the "workspace_bars" list and presses on preset 3 at a point beside the menu. It holds the press for a while before releasing, and waits for the list to close. It then expects the status not to read "Local preset 3 empty.". A second click at the same point must produce that message, so the fix cannot simply disable the button.